Lyrics files saved by old Mac tools end their lines with a lone CR. Today the lyrics text box does not turn those into line breaks, so such a file probably shows as one long run of text. Lone-CR line ends should become the box's own, just as CR LF ends already do.

Today readLyrics decodes the bytes and replaces "\r\n" with "\n", then hands the text to breakLongLines. A bare '\r' passes through untouched. Files from old Mac tools use only CR, so they keep no line breaks the box understands. The fix is to replace each remaining '\r' with '\n' after the CR LF pass. The order matters: if lone CR were replaced first, every CR LF would become two line breaks. It also has to happen before breakLongLines, because that step should see the real lines. A stray CR in a mixed file also becomes a break, which is fine. The comment on the declaration should say that CR line ends are handled too.

In the test, lineEndsAndEmpty should feed "uno\rdos\r" and expect "uno\ndos\n". That pins down that a trailing CR gives exactly one newline, next to the existing CR LF and empty-file checks.